When the feedback form is opened over a running exam, it stays open after the exam's time runs out. It should close by itself at time-out, so that it does not linger over an exam that has already ended.

Right now formLoad only fills the subject line with the current question number and exam title, and sets the support address. Nothing ties the form to the exam clock. formUnload already copes with being unloaded while a send is waiting: it exits m_wait with 1, and its comment speaks of the exam's time running out. But the form has no way to learn of the time-out, so unload() is never called and the form stays up. The project's clock-follower helper looks like the right hook. I register the form in formLoad with an empty tick handler and a time-out callback that calls unload(). That matches how other exam-side forms probably react to the clock, and it saves wiring a separate timer here.

Unregistering must happen in formUnload, before the m_wait cleanup, so the clock never calls back into a form that is gone. It also has to work when the time-out itself is what triggers the unload, and I still need to check that unfollowing from inside the callback is allowed. A test should open the form, send the clock to time-out, and check that the form unloads. A second test should do the same while a send is waiting and check that the wait ends with 1.